The canvas context menu is built as soon as the alignment session starts, even if the user never right-clicks. This means a QMenu, its actions and the snapping entry all exist at startup, and other parts of the app reach into that menu directly. The menu should be built only when it is first shown or asked for. Snapping must behave as before: the saved setting, the window key and the View menu entry all stay in step.

Right now CanvasMenu creates its QMenu and all of its entries in the constructor. AlignSession hands out the snapping QAction through snappingAction(). It also connects that action's toggled signal so that m_drag->snapping follows it, and setSnapping checks the action directly. Outside the session, the menu bar calls showKeys on that action and connects its triggered signal so the choice is remembered. The workbench also writes panel entries straight into canvasMenu() at startup. Every one of these needs the menu or its QAction to exist early, so the menu cannot be built lazily while they remain.

My plan is to stop exposing the QAction at all. AlignSession will pass on plain callbacks and keys instead. A snappingChanged callback updates the drag. setSnapping goes to the menu, which keeps the state itself until the entry exists. setSnappingChoice stores the key sequence the entry should display and a callback for when the user picks the entry. addCanvasMenuEntries queues extra entries, which run when the menu is built, or at once if it is already built. I could have kept snappingAction() and forced the menu to build, but that would defeat the point.

There are two edge cases. First, setSnapping must only fire the callback when the value actually changes. Second, the shortcut on the entry should only display the key, so the window's own binding doesn't fire twice. The test has to find the "Einrasten" entry inside canvasMenu(), check that it shows F8, trigger it, and confirm that both the setting and the View entry follow.